The page benchmarks only exercise the miscellaneous, bike and test pages. The map-based pages (sensors, advance, power outputs, servo) are now built in the harness, but nothing measures their cost. Two things are untimed: reloading map cells and power-output settings when the image changes, and the per-tick work when a live block arrives and the map editors follow the operating point. Both paths should be benchmarked so that regressions in them show up.

BM_ReloadAllPagesAfterRead alternates the harness image between two images, a and b. Today b differs from a only in a few plain byte settings, such as the tacho correction, sync method and test rpm. Swapping images therefore never makes the map pages reload any cells. I am going to make b also differ in an Advance1 map cell (3,3), a Servo map cell (2,2), the first power output's function (set to PofSpecial) and the AdrwTpsFull word. Each swap then forces the advance, servo, power-out and sensors pages to do real reload work. I am changing the existing benchmark rather than adding a second reload benchmark because it already measures "all pages after a read", and those pages are now part of "all".

For the live path I am adding BM_TickWithLiveBlock. It switches the tabs to index 3, which is probably the advance page, so the active editor is the one being driven. It then feeds a 151-byte live block through the harness's Live and advances one tick per iteration. The rpm word sits in bytes 2 and 3, little-endian, and alternates between 3000 and 6000 so the operating point really moves on every iteration. A fixed value might let the editors skip redraws. Correctness, meaning that the live rpm and throttle reach the editor, is pinned down in the window test and the MapImage tests, so this benchmark only measures time.